The panel's seven-segment digits are worked out with their own hard-coded numbers. The time displays use a 5-bit shift and 0.8 ms per step, and the rate display uses its own copy of the rate-word formula. These can drift from the shared machine units and the memory-word codec that the rest of the plugin now relies on. I want the digits to come from the same definitions, so that the display always agrees with stored and edited values, with no visible change today.

In timeDigits, the 11-bit display address is `word >> 5`. When the ic77 PROM image is missing or the wrong size, the fallback turns that address into milliseconds with a literal 0.8: it uses m for signed displays, where c above 1023 wraps to 2048 − c, and 2047 − c for unsigned ones. Both go through floor with a 1e-9 nudge. When rateDigits has no usable ic101 image either, it rounds (2047 − word) × 1000 × 0.0009765625 by hand. That is the same 1000/1024 scaling decodeRateWord performs in the codec. Other parts of the code now take their figures from framesPerMs and the codec, so these copies are the ones left that could quietly disagree.

I'll name the step as 32 frames and get its length in milliseconds from framesPerMs. Because framesPerMs is 40, that gives the same 0.8 as before. Dividing by 32 gives the same result as the shift for an unsigned 16-bit word. framesPerMs has to be a floating value here, or 32 / framesPerMs truncates to zero, so I'll check its type. For the rate, I'll call decodeRateWord rather than keep a second formula. I still need to confirm that it takes steps as 2047 − word and treats words above 2047 the way the old code did. A test should pin some fallback time digits, signed and unsigned, around c = 1023 and 1024 and at the ends. It should also pin rate digits at words 0 and 2047, so both paths still show exactly what they did.